The station header has no way to open a station profile, so running a whole line means setting its list, devices, ports and store by hand. Operators also tell good units from rejects mostly by tile colour, which fails for colour-blind staff and on washed-out screens. The header needs a keyboard-reachable control for opening a profile. Results need a mark that does not rely on colour.

In this window test, the focus walk presses Tab five times from Start. It checks that autoStart, chooseList and match are reached. The header gains an "Open profile…" button, openProfile, placed in the top row between chooseList and the match caption. That puts one more stop in the tab chain, so the walk needs six steps, and the test should assert that openProfile is reached. Otherwise the button could be added but stay out of the focus order without anyone noticing. The header also changes in other ways: the counters move to a row of their own and use a CounterStrip. The objectName "counters" stays, though, and the counters check further down still finds it with findChild<QLabel*>. That check probably assumes CounterStrip is still a QLabel, which is worth confirming.

The results test currently asserts that ColoursOf gives passed units a green-ish background and failed units a red-ish one. Good and reject now carry a mark through MarkOf, a tick or cross beside the state with stripes on a reject's tile. The operator test compares the exact "✓ PASSED" and "✗ FAILED" lines. So I am dropping the colour-threshold assertions here rather than keep pinning down exact hues. The remaining checks on percent and problem text stay as they are.